The proxy's test suite builds only on POSIX systems. Its socket helpers and the tests that use them include POSIX-only headers and call POSIX-only functions and flags directly, such as close, poll, MSG_NOSIGNAL, SHUT_WR and timeval-based timeouts, so the suite cannot build or run on Windows. We want the same tests to build and pass on Windows too, so the proxy's behaviour is checked there as well as on Linux. Tests that depend on a POSIX-only feature, such as descriptor limits or fork, may stay POSIX-only.

The helper file keeps a socket as a plain int. It opens sockets with ::socket, closes them with ::close, and waits on them with ::poll. It sets receive and send timeouts by passing a timeval to setsockopt, and it sends with MSG_NOSIGNAL so a broken connection raises no SIGPIPE. The test files also call ::shutdown with SHUT_WR or SHUT_RDWR, ::close, and in one place ::poll followed by a recv with MSG_DONTWAIT. Almost none of this exists under those names on Winsock. There you use closesocket, WSAPoll, SD_SEND and SD_BOTH. SO_RCVTIMEO there takes a DWORD of milliseconds, not a timeval. setsockopt takes a const char pointer, send and recv take an int length, and Winsock must be started with WSAStartup before any socket call.

I don't want to scatter ifdefs through every test. Instead I'll keep the int-as-socket convention and put the platform split inside the helper file. A small anonymous-namespace layer there provides a no-signal flag (0 on Windows, which raises no signal), a pollfd builder, a poll wrapper, a socket factory and a receive-timeout setter, each defined once per platform. The tests need a few operations they can call themselves, so I'll export close_fd, shut_send, shut_both and readable_within from the support header. That header then includes winsock2.h or sys/socket.h, and the test files can drop their own POSIX includes. Keeping int rather than switching to SOCKET avoids touching every signature. A Winsock SOCKET is a kernel handle whose value fits in 32 bits, and I'll say so in the header. The casts happen at the edges: on the result of ::socket and ::accept, and into pollfd.

WSAStartup has to run before the first helper call. Some helpers may run before the proxy or anything else has started Winsock, for example closed_port or a ScriptedUpstream built early. So I'll use a static object whose constructor starts Winsock. It never calls WSACleanup, which is fine for a test process.

There are several edge cases. send takes an int length on Windows, so send_all clamps each call to 1 << 30 bytes and loops over the rest. read_exactly's recv length gets the same int cast. The results of send and recv become auto, because ssize_t is POSIX-only. SO_RCVBUF takes a reinterpret_cast to const char pointer, which is also valid on POSIX. connect_small_receiver's 60-second receive timeout goes through the shared timeout setter instead of a raw timeval. socklen_t is aliased to int on Windows. In closed_within, MSG_DONTWAIT is not portable, but the recv only happens after readable_within reports the socket readable, so a plain blocking recv returns at once with data, the end, or an error.

Other code has to change too. The bounds, answers, retry/pool and tunnel tests switch to the test:: helpers and lose their POSIX includes. Tests built on rlimit, fork or waitpid, such as the descriptor-limit test and the accept-under-exhaustion death test, get wrapped in #ifndef _WIN32 with a comment explaining why, since Windows has no descriptor table with a limit to fill up. Any remaining files with ::close, SHUT_ or ssize_t still need a sweep.

For verification, I don't want new tests. The existing suite should build and pass unchanged on Linux, which shows the POSIX branches keep their old behaviour: same timeouts, MSG_NOSIGNAL, and poll semantics. It should also build and pass on Windows apart from the excluded POSIX-only tests. The half-close tests are the ones to watch there, since they rely on shut_send making the peer read its end, along with reset_within's reliance on POLLERR or POLLHUP being reported under WSAPoll.